The test suites lean on Qt's implicit conversion from plain C string literals to QString everywhere: in expected values, JSON keys, struct initialisers and helper arguments. We want the tests to build cleanly when those implicit conversions are switched off, as the application code is expected to. Today these tests depend on that conversion, and the UTF-8 text such as "Bilinmeyen Sanatçı" goes through it without being spelled out. The Song JSON tests should say explicitly where each string comes from. What every test checks, and every expected value, should stay exactly the same.

The Song tests build their expected values and inputs mostly from bare literals. In the address-resolution table, `expected` is a QString that is filled from things like `base + "/songs/a.mp3"`, a bare `"https://cdn.example.org/a.mp3"` or `""`. The JSON object keys "streamUrl", "downloadUrl" and "coverUrl" reach `QJsonObject::insert` as char arrays. The EXPECT_EQ checks compare `s.id`, `s.title` and others against literals. The LocalSong initialiser is made of five bare literals. All of this compiles only because const char* converts to QString without being asked. Once that conversion is disabled for the test targets, every one of these spots stops compiling.

I mark each QString-bound literal as a QStringLiteral. I don't reach for QString::fromUtf8 or QLatin1String at every site, because QStringLiteral keeps the string at compile time and reads the same at each site. Where the source really is a runtime char pointer, as with `c.value` in the table, the code already wraps it in `QString::fromUtf8`, and I leave those calls alone. The `value` field stays `const char*` because it also feeds the `<< c.value` trace message. The `obj(R"(...)")` helper and `QJsonDocument::fromJson` take byte data, so those raw-string calls need no change. The same rewrite goes through the other test files that move with this one: the search-match tests, the library uniqueness tests and the playlist-entry tests. There the literal arguments to `matches`, `song(...)`, `makeFile`, `requestsTo` and the QStringList initialisers get the same treatment. `isUnderServer` gets `QString::fromUtf8` around its char-pointer case fields.

I have to keep the meaning of the empty expectations intact. `QStringLiteral("")` gives an empty string, where `QString()` would give a null one. QString equality treats the two alike, so either would pass. Still, spelling out `QStringLiteral("")` matches the old `""` most closely and keeps the "not an address built from the base" comment honest. The one row that already passes `QString()` as a base URL stays as it is, because that null base is part of what it tests. The Turkish defaults "Bilinmeyen Sanatçı" and "Şarkı \"one\"" carry non-ASCII characters. QStringLiteral reads the source as UTF-8, so the expected text stays the same, as long as the test sources stay UTF-8.

A few spots still need a look. In the round-trip test, `s.streamUrl = "/music/a.flac"` and the matching `downloadUrl` assignment keep their bare literals in this pass. If those fields are QString, they will probably break under the stricter build, and I need to check them before I rely on the flag. The same goes for any test helpers in shared fixtures. `song(...)` in the library fixture and `streamedSong` already have their bodies updated. Other helpers may still build QStrings from literals.

The long argument lists push some lines past the formatter's width. So I let them wrap, for example the LocalSong initialiser and the `matches` calls, rather than bringing in local variables that would change how the tests read.

These tests need no new cases, because no behaviour changes. What has to hold is that every existing assertion still passes with the same expected values. That includes the http-only filtering of file, edl and ytdl addresses, the defaults for missing fields, the stored-order list parsing and the round-tripped duration. The real check is that the test targets compile with implicit char-to-QString conversion turned off, and that a leftover literal shows up as a build error rather than a quiet conversion.